When this program already holds a set's lock, for instance through label entry, opening or reading that set runs into trouble if a change to the set was cut short. The program takes its own lock for another program's and refuses its own set. Opening a held set should judge and finish the interrupted change under the lock it already holds.

SetSnapshot::open calls recoverSetIfCutShort(indexPath) twice, once before finding the marker file and again after both files are open. That second check catches a change that slipped in between the two openings. Recovery decides whether the set is free by trying to take the lock. When label entry in this program already holds that lock, the try fails as if another program held the set. A set with a swap journal beside it then ends up refused, or keeps being retried, even though no one else is changing it. recoverSetIfFree is gaining a heldHere flag meaning "judge under the lock we already hold", and recoverSetIfCutShort passes the same flag on. So open only needs to take the flag and hand it to both calls.

I give the new parameter in the header a default of false, so existing callers keep today's behaviour. Only callers that know this program holds the set, the caller itself or label entry through labelEntryHoldsSet, pass true. markerFileToOpen gets the same flag for the same reason. A test should hold a set through label entry, leave a swap journal beside its index, and check that open recovers the set and returns it. It should also check that, without the flag, a set held by another program is still refused.